Some documents between 700 KB and 1.5 MB of UTF-8 come up blank in the design view, with no error. The engine drops a data: URL longer than 2 MB without a word. Every document that takes the inline path should load, even one full of markup, blanks, line breaks or non-ASCII text.

Today kLargestInlinePage is 1,500,000. The reasoning behind it is that base64 turns 1.5 MB of text into 2 MB of URL. But the page goes into the data: URL percent-encoded, not base64-encoded. Angle brackets, quotes, blanks, line breaks and every non-ASCII byte cost three characters each. So a page well under 1.5 MB can exceed the engine's limit of 2,097,152 characters, and the engine then fails silently. I'll name the URL limit as kLongestDataUrl and derive the inline threshold from it: subtract 64 for the URL's header and divide by three. That is the worst case per byte, so any page at or under the threshold fits. I'm not switching the encoding to base64 here, because how the URL is built is decided elsewhere. Bounding by the worst case holds whatever the content is.

The test has to pin the exact boundary. testPage should pad a page to a precise UTF-8 size, measured through DocumentToPageText, which is what the engine receives. The padding should be blanks and line breaks, so every byte costs the most it can. The test should then run a small page, one exactly at kLargestInlinePage, and a 3 MB one through the page server. Each must load, edit and read back with the padding intact. The old check on page.size() no longer proves anything, so it gives way to an exact check of the padded page's size.